The log reader's fuzz target only checks record order, numbering, offsets, field limits and that the records counted match the records handed on. It cannot catch two kinds of bug. The first is a reader that reads a record differently depending on where the input is split into pieces. The second is a reader that lets control characters through into text fields. The target should also check that every record comes out the same whether the log is fed in pieces or in one piece, and that no text field of a record holds a control character. This matters because those texts are shown to users, and the results must not depend on buffer boundaries.

Today the fuzz target takes byte 0 to pick CSV or ADIF and a piece size from 1 to 127 bytes, or 0 for everything at once. It feeds the rest through a MemorySource in pieces of that size and checks each record as it arrives. Those checks cover strictly rising record numbers, dense numbering for ADIF, offset within the log, and call and number within kFieldLimit. It never compares the content of records against a reference. A reader that splits a tag, a quoted field or a Shift-JIS lead byte differently at a refill boundary would therefore pass unnoticed. The reader is now meant to hand out every text as Shift-JIS that is safe to show, but nothing here enforces that.

For a reference I read the same bytes a second time through a MemorySource built without a piece size, so the log arrives in one piece. I assume that is what the one-argument MemorySource constructor does. I store one string per record, made by a small summary helper. The helper joins every field of LogContact but fromCsv: record, offset, fault, columns, call, date, writtenDate, number, band, mode, state, time, via, japanese and confirmed. Comparing whole strings is simpler than comparing fields one by one, and any difference fails the check. During the pieced read an index steps through that vector, and each record must equal the stored one at the same position. After the read the index must equal the vector's size, so a pieced read that hands on fewer records also fails. I could compare against the pieced read with a different piece size, but one piece is the natural reference and costs a single extra read. Note that via is a char and is written even when it is 0, so a NUL byte lands in the summary. That is fine because both sides build the string the same way.

For control characters I check each byte of call, writtenDate, number, band, mode, state and time. Every byte must be at least 0x20 and must not be 0x7F. I cast to unsigned char first so that Shift-JIS bytes at 0x80 and above are allowed. I leave date out on purpose, since the reader normalises it to YYYY-MM-DD.

The header comment needs two new clauses describing these rules, and the file needs the vector include. The existing checks stay as they are. Since the fuzzer runs both CSV and ADIF with every piece size, a split that changes a record, or a control byte that slips through, will show up as a crash with its own message.